Messages in this file quote values by wrapping them in bare double quotes, with no escaping. The thermal code also quotes values, using its own rules, so the same text can come out quoted differently in the two places. A value shown to the user should look the same everywhere. That matters most when it holds quotes or control characters.

Today quoted wraps a QString in "%1" with nothing escaped, and quotedText converts a std::string_view from UTF-8 and hands it to quoted. A value containing a double quote or a control character is printed raw. The thermal side has its own quoting in thermal/quoted.h. So a case file's message and a calculation's message can disagree about the same value. The fix is to have one definition, and the thermal one is the natural owner because the thermal code cannot depend on Qt. I would rather delegate to it than copy its escaping rules here.

quotedText will return thermal::quoted(text) converted back with QString::fromStdString. quoted will go through toStdString and call quotedText. Both conversions are UTF-8, so non-ASCII text should round-trip. Callers such as the menu-entry lists keep their signatures. A test should show that a value with an embedded quote or a control character is quoted the same way here as by thermal::quoted. Existing expected messages for plain values should probably still match, but that needs a check.